The main-menu screen test spells out its opening (the clear marker, the indented centred "KORVANTE - PROSPECTIVA ESTRATEGICA" title, the padding) inline. Every test that checks the menu has to copy that text, and a change to the menu header would mean editing each copy. The test should state the header once so that a header change touches one place.

The test ScreenIsDrawnAsItsLinesGiveIt builds the expected transcript by hand. It joins "{clear}\n\n", eighteen spaces, the padded title line, then two blocks of golden rows taken from menu_80x25.txt, each row tab-indented, and ends with menu_prompt. The opening part is a fixed string, and other menu tests in the file probably expect the same screen start. Keeping it inline in each one invites drift. I want a shared fixture named menu_start next to menu_prompt and pause_prompt. It holds exactly the old prefix, from "{clear}" through the title text and its trailing spaces, but not the two newlines after it. That lets the test read menu_start + "\n\n" followed by the row blocks.

I need to confirm that menu_start reproduces the old text byte for byte: the 18 spaces, the 8 spaces inside the title on each side, and no trailing newline. Otherwise the equality check silently changes meaning. The golden-row ranges (4–8 and 11–22, width 16) and the final EXPECT_EQ, which still prefixes "{clear}{folder /K}{folder /K/DATOS}" + pause_prompt, stay as they are. I should also look for other tests that repeat the same header literal and switch them to menu_start.